The recent-file list mixes two encodings. Paths arrive in the file system's encoding but are stored and shown as if they were program text, so names with accented letters can look garbled in the menu and may fail the existence check. Entries should hold readable program text and still open the right file. A path that program text cannot hold should stay out of the list, and the user should be told so once per run rather than silently.

Today the load, save and startup-load paths in the wizard hand the raw file-system path straight to AddToRecentFiles. RefreshRecentFileMenu then calls FileExists on the stored entry as is and shows it through ShortenPath. Those entries are treated as program text everywhere else, for menu captions and message boxes. So a path whose bytes differ between the two encodings is shown wrongly, and one that text cannot hold at all would be stored in a mangled form. I keep AddToRecentFiles as the text-level insert, because it probably still serves entries that are already text. I add AddPathToRecentFiles next to it. It checks platform::PathFitsText, stores platform::PathToText, and otherwise skips the entry and shows LangText[619] with the path, using UnlistedPathTold so the notice appears only once. I use an exclamation icon, SetForeground and AppTitle.

The reverse direction has to change too. The menu refresh checks FileExists on platform::TextToPath(entry). mnuRecentFileList_Click opens the converted path but names the text entry in its error box. The other messages that print paths should go through PathToText as well. A test should show that an accented path lands in the list and opens from the menu. It should also show that a path text cannot hold is left out and the notice appears once, not twice.